BodyRegistry keeps command bodies and queue hooks in two name-keyed lists. The upsert and lookup loops are written out twice, once per list, and they differ only in element type. Any change to how names are matched, or how a second registration replaces the first, has to be made in both places, and the two can drift apart. The code should be cleaned up so both kinds share one implementation, with behavior unchanged.

Right now bind and on_queue each walk their vector of (name, value) pairs. If the name is already there, they overwrite the value in place. Otherwise they append a new pair, so registration order is kept and a rebind keeps the entry's original position. find and queue_hook each do a linear scan and return a pointer to the stored value, or nullptr if nothing matches. The four functions are line-for-line the same apart from the member they touch (bodies_ or hooks_) and the element type (CommandBody or QueueHook).

I'll pull the two operations out into function templates over T in an anonymous namespace, put_named and find_named. Each takes the vector of std::pair<std::string, T> and a string_view name. The member functions then collapse to one-line forwards. I considered switching to a map, but these registries hold only a handful of names, and a vector keeps registration order with no hashing. A comment will say so, so nobody "optimizes" it later. I'm not making the helpers members or changing the header, so callers and the public surface stay as they are.

The edge cases carry over unchanged. Binding an existing name replaces the value and does not duplicate it. The returned pointer points into the vector, so it can still go stale after a later append, just as before. The value is moved in twice, once into the helper's parameter and once into the vector. Existing tests should be enough. If I add any, they should check that a rebind replaces the value without adding a second entry, that an unknown name gives nullptr, and that bodies and hooks with the same name stay separate.